Turning raw name bytes into display text is done by two separate helpers: one used by the tag chips and one by the main window. Nothing forces them to stay alike, so a chip, its tooltip or its accessible name could end up showing a name differently from the window's lists and caption. We want one shared conversion everywhere. Qt-dependent helpers, including the twips/pixel conversions, should also move out of the platform layer.

Today TagCtrl calls the chip painter's ChipText in three places: the painted label in paintEvent, the tooltip in event, and the accessible name in SetText. ChipText wraps platform::VisibleText in a QString, and the main window's Show does exactly the same. Its twips helpers come from platform/twips.h through using-declarations. My plan is one Qt-facing function, ShownText, declared in desktop/shown_text.h inside the platform namespace. I will delete ChipText and Show and move the twips conversions into widgets/twips.h. Because TagCtrl already lives in velmora::widgets, PixelsToTwips and TwipsToWholePixels resolve there without using-declarations. The main window imports them explicitly from widgets, and its header re-exports ShownText with a using-declaration, so its callers can keep calling it unqualified.

I could have kept ChipText as a thin forwarder, but that leaves two names for one rule, which is the drift I want to remove. Every chip surface must convert the same way: MeasureLabel sizes the pill from the same converted text that PaintChip draws. Otherwise a name holding U+202E or other invisible characters could be measured one way and drawn another. ChipContainer, ChipAccessible and the chip painter switch over as well. A test should pin down that, for such a name, the TagCtrl tooltip, its accessible name and the measured label width all use identical converted text, and that the main window's list entries match it.